The `sheet` and `report` commands each repeat the same handling when a saved calculation sheet cannot be loaded. Each calls the loader, checks whether it returned a refusal message, shows that message, returns status 1, and otherwise extracts the sheet. Because the two copies can drift apart, a refusal could one day be reported differently by the two commands. The goal is for every command that opens a sheet to refuse it in exactly one way: the same message shown, the same failure status, and otherwise the same loaded sheet.

Today `loadSheet` returns a variant that holds either a `CalculationSheet` or a `std::string` refusal. Both `sheet` and `report` use `std::get_if<std::string>` to check for a refusal. If there is one, they show it through `messages.showMessage` and return 1. Otherwise they take a const reference through `std::get<CalculationSheet>`. The check is small, but it is duplicated, and a third command that opens sheets would probably copy it again.

I'll lift that check into one helper that takes the path and the `MessageSink`. It shows the refusal itself and returns a `std::optional<CalculationSheet>`, empty when the sheet is refused. I keep the `return 1` in each caller instead of moving the status into the helper. `sheet` has further exits of its own, such as a failed recompute, and the status belongs to the command. With the optional, a caller only tests for emptiness and dereferences. The sheet is moved out of the variant, so the optional costs at most a move, not a copy. Binding `const CalculationSheet& sheet = *loaded` keeps the rest of each function unchanged. In `report`, the usage checks on the argument count and the PDF format still run before any load, so a bad format is still a usage error and not a refusal.

A test should pin down several things for both commands. When the file is refused, the status is 1 and the message text is exactly the loader's refusal, shown once. When the sheet is valid, the output is unchanged. I should also look for other places that call `loadSheet` directly and move them to the helper.